The startup test that checks the USB progress dialog is visible while the main window is still hidden is timing-dependent. If the pad load finishes before the watch timer fires, the check never happens during the load and the test fails at random. The check should happen reliably while the load is in progress.

Right now a zero-interval timer ORs into shownWhileLoading on every tick, testing whether `padSync().usbDialog()` is visible and `f.w` is not. Nothing holds the load open, so a fast load can pass with no tick landing inside it, and the result depends on scheduling. I want the load to wait on the pad until the watcher has looked. A `HangingOpens` placed on the fixture's disk (`f.disk`) for "003.prm", one sound's record, does that. Another test file now hands `HangingOpens` the disk to act on, so I do the same here.

The order inside the tick matters. If `held.waiting()` is zero, the load has not reached the record yet, so the tick returns without checking or releasing. Once an open is waiting, I check the dialog and window and only then call `held.release()`, so the load resumes after the look. I still need to confirm that further release calls on later ticks are harmless. The test should pin down that the dialog is shown while the window is hidden at a moment the load is truly blocked.